The shipped Young Adult Black Dragon has wrong figures. Its Constitution reads 19 instead of 17, so its hit dice bonus and Fortitude save are too high, and its spell resistance is 15 instead of 17. These should be corrected so that players see the right statistics.

The shipped-dragon tests pin the wrong values today. ShippedDragonLimitsTest.SpellResistanceByAge expects 15 for the Young Adult Black Dragon. The chromatic stat-block test expects Con 19, which gives "16d12+64" and a Fortitude save of 14. With Con 17 the modifier drops from +4 to +3. Over 16 hit dice that gives +48, and Fortitude becomes 10 + 3 = 13. Reflex 10 and Will 11 stay the same. The correct spell resistance is 17, not 15. The shipped dragon data probably needs the same corrections, and I still need to check where those figures are defined.

In the spell resistance table I am changing only the one expected value. The other entries in that table keep their values, including Young Adult White at 14, Young Adult Gold at 20 and Ancient Black at 25. I update the comment that explains the derivation to match Con 17, so the arithmetic stays readable. The attacks and grapple depend on Strength, not Constitution, so they stay the same. Together the tests should pin the Young Adult Black Dragon's hit dice string, Fortitude save and spell resistance.